The test fake for system commands does not follow the project's brace and initializer formatting style. The nested call-record structs put their opening brace on the same line as the declaration, and the timeout member uses unspaced brace initialization. Bring the file into line with the project style so automated format checks pass and the style stays consistent.

The FakeSystemCommands class declares two nested structs, KillallCall and StartCall, and each opens its brace on the declaration line. The class itself already puts its brace on a new line. The m_lastTimeout member is written as `{0}`, with no spaces inside the braces. The formatter configuration the project uses probably expects struct braces on their own line and spaces inside braced initializers, so this file stands out and would likely fail a format check.

I am only touching whitespace and brace placement. The struct fields, the defaulted operator==, and the zero initial timeout all stay exactly as they are, so the fake and its tests behave the same. I could reformat the whole file by hand, but running the project's formatter keeps the result matching whatever the tool produces. No new test is needed. The existing tests compiling and passing, plus a clean format check, are enough to confirm nothing changed.